Today a printed document's sheet orientation is guessed from how far its fields reach. The guess is measured against a size that fits both A4 and Letter, so a layout can come out turned differently from how the document itself is meant to lie. The sheet should lie as the document does, on every printer. Each printer's job should also use the paper its queue loads by default.

At present fieldsPage builds the page from the field texts and the job name only. The printer then calls pageOrientation, which turns the sheet across whenever the page extent goes beyond UprightReach, a fixed reach of 745 by 1008 pixels. That ties orientation to a paper-size guess instead of to the document. A document that is meant to be landscape but fits within the upright reach still prints portrait. The knowledge of how each document lies belongs to the caller, not to a threshold.

So I'll give fieldsPage a QPageLayout::Orientation parameter and store it on the page. The printer then applies page.orientation directly, and pageOrientation and UprightReach go away. Every caller of fieldsPage has to pass its document's orientation, and the Page struct needs the orientation member; both still need a look. The reach check stays, so a page that doesn't fit the turned sheet still reports OutOfReach. Tests should pin that a page printed in each orientation reaches the printer that way, whatever its extent.